The fuzz check for saving a day is looser than the store's promises. It rewrites pad text so that lines looking like entry marks never reach the saver, so whether the saver copes with such text goes untested. It never checks that a byte-order mark at the start of a file stays, or that none is added. It also assumes a new entry can simply go at the end, even when the file ends inside an entry that was never closed. The check should take any text and any file, and pin down how those three cases come out.

Today `padText` walks the fuzzer's bytes line by line and puts an 'x' in front of any line that `looksLikeMark` flags: a line starting with "*!*" or equal to "!*!". Its comment says the store writes text as it is and such lines are the user's to avoid. I want the fuzzer to hand the saver raw text, lines that look like marks included, so the text is just `QString::fromUtf8` of the input up to the NUL. Both helpers then go. The round-trip check at the end, that loading gives the text back, becomes the real test: a saved body line that reads back as a mark would split or end the entry and fail it. Whether the store escapes such lines or handles them some other way still needs a look on the store side.

The shared line model is also changing. `splitLines` now drops a leading byte-order mark and splits a file with no CR at LF, and the old byte-by-byte CR splitter becomes `splitAtCr`. That matters in `reloaded`. It models how the text's own lines come back, and those lines are split only at CR, because a lone LF inside a line is part of it. A text starting with U+FEFF would lose it under the new whole-file rule; the LF rule never applies there, since the text always gets a CR LF appended. So `reloaded` has to call `splitAtCr`. `splitLines` stays right for the file itself.

For the byte-order mark, the simplest check is that the saved file starts with `byteOrderMark` exactly when the input file did. Since `splitLines` hides the mark from the line model, the existing comparison of other lines would not catch it if the mark were dropped or added.

The open-entry case is the subtle one. If the day has no entry yet and the file's last day header among the other lines has no "!*!" after it, a new entry appended at the end would be read as part of that unclosed entry. The saver should write an end line first. `DayModel` now reports this as `endsInsideEntry`: it tracks the last "*!*" header among the other lines, clears it on "!*!", and counts it only if its date text reads as a day. A "*!*" line that names no day probably does not open an entry, so it should not force a close. In the check I take `before.others`, add "!*!" when the entry is appended and the file ends inside an entry, and compare that to `after.others`. The expected place becomes the end of that list when appending, and otherwise the first entry's old index. Removal never appends, so nothing is closed for it.

What the fuzzer should pin down: other lines keep their bytes and order, with exactly one added end line in the open-entry append case and no other change. The mark's presence matches between input and output. Mark-like body text survives a save and reload unchanged. LF-only files and files with a mark still end up with every line ending in CR LF, with the day's single entry in the right place.